Right now every control creates its Qt widget as soon as the control is constructed, even when its window is only built and scaled and never shown. That costs widgets for nothing, and each property gets pushed into the widget several times while the form is being set up. I'd like widgets to be created only when the window is first shown or captured, or when someone asks for a control's widget. They should all be created in one go and in control order, each starting from whatever the control already holds.

At the moment `Control::Widget()` just returns `widget_`. Each kind's constructor, `CommandButton` and `TabControl` for example, calls `SetWidget(new ... (this, ParentWidget()))` immediately. I'll move that into a virtual `MakeWidget()`, and each constructor will end with `MakeWidgetWhenNeeded()`, which only builds the widget if the form's widgets already exist or there is no form. `Form::Show`, `ShowModal` and `CaptureClientArea` call `Form::MakeWidgets()`. That walks a copy of `controls_` and calls `EnsureWidget()` on each control, so a handler that adds controls can't invalidate the loop. `Widget()` becomes lazy. It asks the form to make everything, then makes its own widget as a fallback, which covers a control with no form.

A container has to exist before its children are parented into it, so `EnsureWidget` makes the container first, and `ParentWidget` does the same. A `makingWidget_` flag stops re-entry when `MakeWidget` reaches back through `Widget()`. If something calls `EnsureWidget` on a control early, before the window's widgets exist, that control's widget gets created ahead of the others and ends up in the wrong place in the stacking order. So `SetWidget` records that on the form, and `MakeWidgets` raises every widget again in control order. Each `MakeWidget` must also reapply state that only lives on the control, such as `SetCaption(caption_)`. Every other kind still needs converting. Tests should pin down three things: no widgets exist before Show, z-order stays correct after an early measurement, and captions survive the deferred creation.